Right now the coaching controller reports every problem through one `failed` signal: a failed save, a failed delete, and a live list that can't be read. The page has no way to tell these apart, so it cannot show the right message or react correctly to each. Each kind of failure should be reported separately.

At present `CoachingController` has a single `failed(QString)` signal. `save()` emits it when it catches an exception, after clearing `m_saving` and calling `changed()`. `remove()` emits it after resetting `m_deleting`. The constructor also forwards `LiveQueryBase::failed` from both `m_list` and `m_session` straight into it. A listener has no way to know whether a save, a delete or a background query went wrong. I'm splitting it into `saveFailed`, `deleteFailed` and `queryFailed`, which all carry the same message. A single signal with an extra enum argument would also work, but separate signals let QML bind each one to its own handler. The doc comments on `save()` and `remove()` have to name the new signals.

The tests that spy on `failed` need updating. The save-failure test should spy on `saveFailed` and the delete-failure test on `deleteFailed`, still expecting exactly one emission each. Any QML or page code that connects to `onFailed` probably needs updating too.